While the network trains, the main window shows only a progress bar and the final output. There is no way to watch the error fall cycle by cycle, or to see the network itself. Users want a small error chart on the main window that follows training as it runs, and a separate learning window that shows the curve and the network. The window should open on demand and stay current after every command. Showing this progress must not noticeably slow training down.

Today the training loop in ButtonNaucitClick calls BackPropagationStep and discards what it returns. Its tick only moves the progress bar, processes events and checks whether a stop was asked. So no per-cycle error is kept and nothing visual follows the learning. I am collecting each cycle's mean absolute error into Base::Curve, in sample order and divided by samples times outputs. A learning starts when "Start" is ticked or the network has no trained samples. The header needs an ErrorChart member (ChartChyba) on the main window and a lazily made LearningWindow (FormUceni, nullptr until first opened). It also needs a public slot ShowLearningWindow so the window can be raised, and the benchmark can open it too.

Repainting is the risk. A chart or window repaint on every tick could cost more than the training between ticks. So I keep QElapsedTimers for both views, together with the cost of their last repaint: milliseconds for the window, nanoseconds for the chart, since the chart is cheap. ShowLearningProgress can then skip a repaint when too little time has passed relative to what the last one cost. The window is refreshed only a few times a second, while the chart tracks the curve more closely. The alternative, a fixed QTimer outside the loop, would not fire while training holds the thread except through processEvents, and it could not adapt to slow paints. RefreshLearningViews runs after every command from RunCommand, even after an error, because a training stopped by one has still changed the network.

CreateLearningViews goes into the separate learning source so the base constructor stays short. ChartChyba joins the tab order. The benchmarks should pin down that training with the learning window open stays close to training without it, and how long painting a 256-128-10 network picture takes.